Package assessments cannot be posted through the shared charge-posting path yet. Two things are missing. Such a posting must record the workstation's date and time at which it began, not only the date. It must also pass over rows whose amount is not above zero instead of posting them. Without both, package requests cannot move onto the shared posting.

The posting variants describe each kind of slip declaratively. The `Arg` enum names the values a command's parameters can take, and `PostingVariant` holds small per-variant policies such as `EmptyCode` and `ReaderFeeWhen`. Today the only clock value available is `WorkstationDate`, which is a plain date. Package assessments need a full timestamp. Every row whose code is not empty is posted, whatever its amount. I am adding a `WorkstationDateTime` argument and a `ZeroAmount` policy that defaults to `Posted`, so existing variants keep their behaviour. This fits the existing enum style better than special-casing package assessments in `SaveRequests`.

The posting code needs a `workstationTime` in its context. It should take that from the same `now()` call as the date so the two agree, and trim the milliseconds. The skip check must sit after the row's item is built and before the steps run, so a skipped row writes nothing. The test should check that a zero or negative amount is skipped under `Skipped` and still posted by default, and that the timestamp carries no milliseconds.